The limits that decide whether section data is acceptable are written as bare numbers in several places. These are the concrete strength range, the steel yield range, cover against depth, the minimum strength increase, the minimum partial safety coefficient and the minimum dimension. They appear in the saved-file checks, the flexion and confinement form rules, and the coefficients dialog. They can drift apart, so a file could be accepted or refused with a verdict the forms would not give. Each limit should be defined once and shared, with behaviour unchanged.

Right now `Flexion_Valida` accepts Fck only between 15 and 50 and Fyk only between 300 and 600, both inclusive. It requires Recubrimiento to be at most Canto / 2. `Confina_Valida` repeats the Fck range and requires Incremento_Necesario to be at least 1. `Coeficientes_Validos` demands that gh, ga and gr are each at least 1. The form rules carry their own copies of several of these numbers: 50 and 15 for Fck, 0.5 for the cover-to-depth ratio, 1 for the increment and 0.01 as the smallest dimension. The coefficients dialog has its own `v < 1`. Nothing ties these copies together, so editing one would quietly make file loading disagree with data entry.

I'm putting the limits in one header, `engine/Rangos.h`, and including it in this file, in both rule builders and in the dialog. A helper that did the whole check for everyone would not fit, because the rules are declarative tables of thresholds and this file needs plain boolean tests. Shared constants suit both.

Replacing Canto / 2 with Canto times a 0.5 ratio gives exactly the same result, because halving is exact in floating point either way. The comparisons keep their direction and inclusiveness. The zero checks on dimensions here stay as they are. The form messages still spell out "50 N/mm²" and "15 N/mm²", so changing a constant later would also mean editing that text. I'll leave the text alone for now. I also need to check how the flexion form limits Fyk, since this file bounds it. Tests should show that boundary values are accepted by file validation: Fck of 15 and 50, Fyk of 300 and 600, cover of exactly half the depth, and an increment and coefficients of exactly 1. Values just outside those limits should be rejected.